The opener plugin talks to GIO and the session D-Bus directly. It holds its own helpers for launching a URI with the default handler, for turning a path into a file URI, and for asking the file manager to select items. That ties a command handler to Linux desktop APIs and keeps desktop-integration logic scattered across plugins. The plugin should instead rely on the shared desktop layer for opening URLs and revealing files. The open_url and reveal_item_in_dir commands must keep their visible behaviour: the same argument checks, the same error messages, and the same null reply on success.

Right now the opener plugin carries three private helpers in its anonymous namespace. launch_default calls g_app_info_launch_default_for_uri and turns the GError message into an error, falling back to "failed to open". file_uri wraps g_filename_to_uri. reveal gets the session bus and builds an "as" array of file URIs. It calls ShowItems on org.freedesktop.FileManager1 with a 2000 ms timeout. If that fails, it opens the parent folder of the first path with the default handler. open_url calls launch_default, and reveal_item_in_dir calls reveal. This is why the file includes gio/gio.h.

The need is structural. A plugin that only validates arguments and replies should not own GLib memory handling and D-Bus calls. Other parts of the shell, and any other platform, will want the same two operations. I'm moving that logic behind platform/webview/desktop.h. The plugin will call open_with_default_handler(url) and reveal_in_file_manager(paths) and keep only its own job: parse args, check the scope, check paths, and reply. The file header comment changes to point at desktop.h rather than naming GIO and the file manager's D-Bus interface.

I could leave the helpers here and just make them shared, but a plugin file is the wrong home for them, and keeping them here keeps the GIO include in the plugin. I'll also keep the same Result<void> shape on both desktop functions, so the reply line (Json(nullptr) on success, the error otherwise) stays untouched.

I still need to check a few edge cases in the new home. The fallback when no file manager answers should still open the parent folder of the first path. reveal_in_file_manager should still be handed paths that have already been made absolute and checked for existence. The plugin still returns early on an empty or bad list, so the desktop function can probably rely on a non-empty vector. I'll confirm that against the checks above the loop. The GError message should still reach the caller, so a bad URL reports something useful.

The rest of the plugin should not move. The allowed() scope check and the "Not allowed to open url" message, the "Path does not exist" message, and route_link_clicks_to_opener all stay as they are. In this file I'm also only re-wrapping handle_impl's if/else chain and one long return line to fit the formatter. Neither changes behaviour. Elsewhere, desktop.h and its implementation must exist and hold the moved GIO and D-Bus code. The build must link GIO there. Any other code that duplicated these helpers could switch to the shared ones as well, which needs a look.

A test should pin down what the plugin still decides. open_url with a URL outside the allowed scope gets the "Not allowed" error without launching anything. reveal_item_in_dir with a missing path gets "Path does not exist: " plus the given string. Valid inputs reach the desktop layer and produce a null reply. If the desktop functions can be faked, a failure should pass through as the command's error.